The framework's contract requires the DLL entry routine to be an exported stdcall function under its decorated name. Today the entry is not exported that way, so a host that looks it up by name and calls it with stdcall conventions cannot rely on it. Make it conform on Windows.

Today DllMain is declared through KR_DLL_ENTRY together with QUIMBEL_ENTRY. I need to check what KR_DLL_ENTRY expands to, but the symptom points at it: it probably does not give the entry an export under the stdcall name that the contract lists. I don't want to change KR_DLL_ENTRY itself, since other modules probably share it. Instead I'll give this file its own entry macro. On _WIN32 it expands to extern "C" __declspec(dllexport) BOOL WINAPI, so the routine is exported, uses stdcall, and returns BOOL. On every other platform it falls back to KR_DLL_ENTRY, which keeps the non-Windows build as it is.

The test should find "DllMain" with GetProcAddress and call it through call_host for reasons 2, 3 and 0. For each call it should check that esp ends up at entry_esp + 4 + 12, which shows the routine popped its three arguments. It should also check that eax is 1 and that the printed "Quimbel::DllMain(n)" line is correct. For contrast, buildCharacter should stay cdecl, meaning the caller removes its one argument. The test should pin down one more thing: after detach, a tick patches no sites. The handle_manager slot now has its own deleting destructor that runs destroy_handle_manager before it frees the block, so the live block count should drop back to baseline after release and unload.